At startup the session's logs (migration.log, its .debug companion, and any CUSTOM_LOG) are checked by name, but the log library later reopens them by name. What it writes into may not be the file that was checked. The library should write only into the files verified at startup.

Today initializeLog4Cpp calls claimLogFile on the session log, on its ".debug" sibling, and on CUSTOM_LOG when that is set. Each call checks or creates a file, except that a path leading to a stream is passed over unchecked. Then LOG_FILE_NAME and CUSTOM_LOG_FILE_NAME are exported with the plain paths, and the property configurator opens those paths again on its own. The check and the open are separate, so the name may point somewhere else by the time the library reaches it.

Rather than check harder, I'll have the session open and keep the files itself. It will return names that lead through this process's descriptors: the held session folder for the log and its debug log, and the opened descriptor for the custom log. Those names go into the environment, so logFile and customLogFile can no longer be const. An empty CUSTOM_LOG stays empty, with no session nothing is claimed, and a stream such as /dev/stderr must open without blocking. I still need to look at whether the properties file builds the debug log as "${LOG_FILE_NAME}.debug". Tests should show that writes land in the checked files and that a foreign or linked file is refused.